Writing out a batch of attribute run tokens costs more than it should. Every flush takes a second pass that copies each 16-bit token into a temporary byte buffer in little-endian order before appending it to the level file. The packer is on the hot path, so the batch should be written straight out. The bytes on disk must stay exactly the same on every host, whatever its byte order.

Right now write_run and the noise and plain loops in add_codes store run_token(code, length) into batch_ as native uint16_t values. write_batch then loops over the batch, calls put_le16 on each token into a stack array of kBatchTokens * kRunTokenSize bytes, and appends that array. The batch was kept numeric on purpose, because byte stores per token would make the compiler reload the packer's state. The cost moved into the flush instead. If I put each token into little-endian order when I make it, the batch already holds the stored bytes, and write_batch can append batch_.data() directly. A static_assert that sizeof batch_[0] equals kRunTokenSize makes the size assumption explicit.

I'll add a small static stored_token helper that wraps run_token in in_le16_order. I'm assuming in_le16_order does nothing on little-endian hosts and swaps bytes on big-endian ones; that's worth confirming in byte_order.h. Every site that fills batch_ has to switch to it: write_run and the four spots in add_codes, including the noise path. A single missed site would write native order only on big-endian machines, which is easy to miss. batch_ no longer holds plain numbers, so I'll note that on the member and in the class comment. byte_order.h moves to the header. A test should check the exact bytes written for a known run sequence, including a batch boundary and a run split at kMaxRunLength. Ideally it also checks them against the old put_le16 output.